Reading a GEDCOM note, source or citation text with many CONT continuation lines takes time that grows much faster than the number of lines. Long multi-line texts should import in time proportional to their length, with exactly the same resulting text as today.

Each CONT line is handled today with `text = JoinText(text, kCrLf, ValueText(t.value))`. That builds a fresh QString from the old text, the separator and the new value, then assigns it back. So every line copies everything gathered so far, and a text of n lines costs roughly n² characters. This happens in `ParseSources`, `ParseNotes`, and probably in `ReadEventNote`, `readNote` and `readCitation` as well. The fix is an in-place `AppendJoined(QString&, QStringView separator, …)` that appends to the existing buffer so QString's growth amortises the cost. It also takes the value as a view, so no `ValueText` temporary is made per line. I turn `kCrLf` into a `constexpr QStringView` in each file so the separator needs no QString either.

The semantics must match `JoinText` exactly. An empty added part leaves the text unchanged, so empty CONT lines still add nothing. An empty text becomes just the added part, with no leading CRLF. For a whole `QString` added into an empty text I assign rather than append, so a note record's text that many records name stays implicitly shared. Tests should check that a long chain of CONT lines gives the same string as before, that empty CONT lines are skipped, and that CONC still concatenates without a separator.